The platform clock code only reports CPU time for the current process and thread. The decode worker code therefore carries its own private helper for reading a child process's CPU time, duplicating the timespec-to-microseconds conversion. Reading another process's CPU usage should be a platform clock facility that worker supervision and other callers can share.

Today ProcessCpuClock::Microseconds and ThreadCpuClock::Microseconds each call clock_gettime on their own clock id. Each repeats the same conversion: return 0 on failure, otherwise seconds times 1'000'000 plus nanoseconds divided by 1000. The decode worker file has a third copy, ProcessCpuMicros(pid). It gets the child's clock through clock_getcpuclockid and uses it for the per-exchange hard CPU limit and for the lifetime check in NearItsLifetimeLimit. I want one conversion routine. It goes in an anonymous namespace, takes a clockid_t, and both member clocks and the new pid function use it. A per-pid clock doesn't fit the Clock interface, which has a parameterless Microseconds, so a free function is simpler than another Clock subclass.

The new function must keep the old behaviour exactly. A pid of zero or less returns 0, and so does a failure from clock_getcpuclockid or clock_gettime. The header needs sys/types.h for pid_t. The worker file drops its helper and its time.h include, and its three call sites switch over. A test should check that the function returns 0 for a non-positive pid. It should also check that it returns a nonzero, non-decreasing value for a busy child, which probably means a child that spins.